Velmora's command line cannot turn a meeting summary into a document. Users want to produce a PDF or DOCX of a summary straight from the terminal. That lets them script it, or run it over SSH or on a machine with no display, without opening the GUI. The new subcommand should be called `export`, and it has to work on headless machines.

The entry point keeps a table of subcommands. Each one is a name, a help line and a callable, and probe, search and the rest are registered there. The lambda that builds the application always creates a plain QCoreApplication. That is enough for every current subcommand, because none of them touches fonts or painting. Export is different. DOCX is probably just file writing, but PDF output lays text out through Qt's font and painting machinery. That machinery needs a QGuiApplication, and with only a QCoreApplication the layout would fail or crash.

I'll register "export" in the table next to the others, forwarding to ExportCommand::run. When the first argument is "export", the application builder will set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. In every other case it keeps the QCoreApplication. I don't want to switch every subcommand to QGuiApplication: that would pull in a platform plugin and possibly a display for commands that never need one. Forcing offscreen means export runs with no X or Wayland session. It also overrides any platform the user set, which is acceptable because export never shows a window. The environment variable has to be set before the application is constructed. The ExportCommand source also has to be added to the build. A test should check that running export with no display writes a readable PDF, and that the other subcommands still get a core application.